The player keeps its state and saved playlist in its data folder, and it trusts whatever sits at those paths. If a named pipe, a device, a folder or a huge file ends up there, loading the state can hang on open or read without bound, and saving can write into it. Both should only touch an ordinary file of sensible size. Anything else should get one warning and be left alone.

Right now `loadState` builds a QSettings straight on `m_dataFolder + stateFileName()`. QSettings opens and reads that path itself. With a FIFO that has no writer, or a link to /dev/zero, it blocks or reads without end. `saveState` and `saveStateList` go to `writeIniAtomically` and `m_playlist->save` without checking what is already at the target. So they save over, or create through, anything they find there, including a dangling link. I can't make QSettings open the file carefully, so I'll read it through a nonblocking, type-checked and size-bounded open. The bytes go into a private temporary copy, and QSettings reads that copy. That is the IniSnapshot helper from iodevices.

Before each save I'll call `DataFile::mayReplace` with a bound. The INI gets `kMaxIniBytes`. The playlist gets `playlistformat::kMaxFileSize`, which is why I include the playlist formats header. If the check refuses, the save just returns. Refusals can happen every few seconds, so the warning goes out once per path and fault. A missing file is fine for both reading and saving. A link to a regular file is followed. The playlist loading path probably needs the same treatment, and I still need to check that.

The test should use a regular file, a FIFO, a folder, a link to /dev/zero, a dangling link and an oversized file. It should check the warning text and that the file's fingerprint is unchanged. A hang should show up as a timeout.